Converting a MIDI song to WAV still goes the long way round. The song is prepared into a temporary "temp.mid" in the working folder, then exported to an intermediate AIFF, then turned into WAV. That clutters the working folder and needs a workaround so a song that is itself named temp.mid is not overwritten. It also costs extra disk writes and time. The conversion should write the WAV directly with the synthesizer and leave no working files behind. The error and failure messages, progress ticks, the not-installed report with the SoundFont locations tried, and removal of a stale WAV on failure should stay as they are.

Today `CTunepressDlg` opens a movie-services layer in `OnInitDialog` (`Initialize`, then `EnterMovies`) and tears it down in its destructor. `ConvertMidiToWav` picks a prepared path through `PreparedPathFor`. It removes any leftover file at that path, prepares the song into it, and sets a global volume on `SynthComponent`. It then calls `RenderToAiff`, which opens the prepared file as a movie, exports an `.aiff` next to the WAV and runs `ConvertAiffToWav`. Finally it deletes the prepared file. Each of these steps exists only to feed a file-based, movie-shaped interface. The `SameFile` check with `stat` and the "temp.prepared.mid" name exist only because the prepared file lives in the same folder as the user's songs.

The preparation can produce bytes instead of a file, and the synthesizer can render straight to WAV. So I will have `PrepareMidi` return an optional byte vector through `PrepareMidiFile`, and replace `RenderToAiff` with `RenderToWav`, which takes those bytes. The working folder then never holds a prepared file or an AIFF, and `PreparedPathFor`, `SameFile`, the two prepared-name constants and the AIFF include all go away. I considered keeping the temp file and only replacing the AIFF step. That would keep the self-overwrite hazard and its workaround alive for no gain.

The renderer object is loaded once in `OnInitDialog` with `AccompanimentRenderer::Load`. It reports the SoundFont paths it looked at, so the not-installed message lists those candidates instead of calling `MovieServices::SoundFontsTried`. With no explicit teardown, the destructor can be defaulted. Volume now goes to `Render` as an argument rather than through a static setter, so one conversion's setting cannot leak into another.

There are several edge cases. Preparation can fail, giving nothing. The image may carry bytes before its "MThd", so I look up the header offset with `MidiFileCheck::HeaderOffset` and pass only the part from there on. The image may also not be something the synthesizer can play. All of these, plus a missing renderer, should behave like the old failed open: show `kMsgError`, remove any WAV from an earlier run and return 0. Checking playability before rendering keeps that distinction, because `ConvertMidiToWav` shows `kMsgFailed` when a render fails. A render whose result is anything other than `Done` removes the WAV and returns 0. The progress callback keeps its old behaviour: bump `progressCounter_`, tick the UI, repaint, and sleep only when the dialog is visible. It ignores the phase and returns true so the render continues. The MP3 link still runs afterwards when configured.

The header has to change with this. The movie include gives way to the renderer and preparation headers, the method signatures change, and comments that mention movie services should now speak of the synthesizer. The readiness accessor tests use becomes `SynthesizerReady` in place of `MoviesReady`. The benchmark should look up SoundFonts through `MidiSynthesizer` and no longer touch `SynthComponent`. Other callers of the old file-based `PrepareMidi` probably still need a look.

Tests should pin down that after a conversion the working folder holds only the WAV and what was there before. A sorted listing of every name, hidden ones included, catches a stray temp.mid or AIFF. Other tests should check that a song named temp.mid in the working folder survives untouched, and that an unreadable or unplayable song shows the error message and leaves no WAV, even when an old WAV existed. A further test should confirm that readiness is reported after start-up with a SoundFont present.